A looping sound can only repeat from its very beginning. Sampled instruments and sustained effects need a sustain loop: the sound plays its attack once, then repeats one stretch of frames with the joins exact to the sample. The reported playing position must also be correct while such a loop runs.

Today the Decoder's read fills frames through sf_readf_float. When the data runs out and loop is set, it seeks back to frame 0. Nothing tracks where the read stands, so the decoder has no way to stop at an arbitrary end frame. To fix that, I keep a position_ that advances with each read and is set by seekSeconds on success. While looping, a read whose position is at or before the loop's end is capped at that end, and the rewind goes to loop_.start instead of 0. I considered cutting samples after the read, but capping the read count keeps the join exact without any copying.

I check the stretch when I store it. An empty stretch, a negative start, or an end past frames_ means the whole sound repeats. The new placeAfter maps the start time plus the played time to a place in the sound, since soundPositionSeconds probably needs it. A read that starts past the loop's end plays to the sound's end first and then comes round to the loop. The test should show the stretch repeating sample for sample after one full first pass.